When a port application is set up as "dashpost %1", a literal "%1" arrives ahead of the printed document on the command line. Today Dashpost takes "%1" as the document, so nothing gets attached. Also, a printed document left in the spool folder that is declined or never sent is not removed by anyone.

Right now MainAttachmentFromArguments returns the first argument that is not a switch, taken whole. With "dashpost %1 /spool/doc", that is "%1", so the real file is skipped. I want it to return the first non-switch argument that names an existing regular file. Only if none does should it fall back to the first non-switch argument, so a mistyped path still reaches the startup check. The other option, dropping a literal "%1", would only cover that one spelling. Tests should cover "%1" before a real file, a lone missing path, switches mixed in, and no arguments.

For cleanup, MainContext needs a bool, mainAttachmentHandedOver, that starts false. The send path sets it once the file is handed to the send client, which consumes it. At exit, ProgramMain removes a file that was never handed over, but only if it lies in the spool folder, so user files are left alone. Where the send path sets the flag still needs a look.